Today, once a batch rename runs from one of the operation panels, or a file is renamed by editing its name in the table, there is no way to take it back short of renaming every file by hand. For large folders, one wrong pattern can be costly. I want a "元に戻す" (undo) button next to Select All, plus Ctrl+Z, that restores the old names from the last rename and refreshes the table. Ctrl+Z must not steal undo from a text box that has the focus. Long table fills and renames should also show their progress in the status bar so the window does not seem frozen.

At present the window builds the table buttons row with only Command4 (select all). It binds ListView1 with the file system, the message boxes and a folder getter, and hands the panels a BatchContext that reads folder entries. Nothing records which names changed. A batch run or an in-place edit leaves no trace, so there is nothing to reverse. FillFileTable builds every row in one pass and gives no sign of progress while it does.

The need has two sources of renames. Batch runs go through the panels, so BatchContext gets a renamed callback that passes the folder and the vector of RenamedFile pairs to an UndoHistory member, undo_. In-place edits go through FileTableView::AfterNameEdit. The view now records the original name before calling AfterEdit. Only when AfterEdit reports success does it call an optional renamed callback in its services. The window records that as a one-pair batch. I keep the view ignorant of undo history and just report facts. That way the table stays reusable, and the callback being optional means other binders need no change.

For the controls, MakeUndoControls creates cmdUndo with the caption from rename_texts::UndoCaption. It also creates a QAction with QKeySequence::Undo and Qt::WindowShortcut, added to the window. I prefer an action over a QShortcut on the button. With window context, a focused line edit still consumes Ctrl+Z for its own text first, which is what users expect while typing a pattern. Enabling follows undo_.CanUndo() through undo_.changed, and I call it once at build time so both start disabled. Both the click and the trigger go to UndoLastRename. That passes the file system, the message boxes, the caption and the progress widget to UndoLast, and refills only when it returns true, so a declined or empty undo does not redraw the table. cmdUndo joins the tab order right after Command4, matching its place on screen.

Progress gets a StatusProgress created before MakeBatchContext runs, because the context copies the pointer. Since the status bar does not exist yet at that point, the widget is attached to StatusBar1 after it is set. FillFileTable opens a ProgressScope sized to File1->Files() and feeds it from sources.progress. BuildFileRows calls that only every kFillProgressStride files and only when it is set, so other callers of BuildFileRows are unaffected. The scope lives in the function, so it probably closes the bar on every exit path.

The edge cases are these. An in-place edit that fails or is cancelled must record nothing. The old name has to be captured before AfterEdit, since the edit state may be gone afterwards. An undo after the user has changed folders still acts on the recorded folder, not Dir1's current one. Whether UndoHistory handles files that were moved or deleted since the rename still needs a look in its own code. The header has to declare the new members and forward-declare QAction and StatusProgress.

A test should check that after a batch run the undo button and action become enabled and that triggering either one restores the names and refills. It should check that a failed table edit leaves the button disabled and that a successful one makes it undoable. It should also check that Ctrl+Z inside a focused text box does not trigger the rename undo.